The Mosaro Help window always opens at a fixed 760 by 560 size. On a small or low-resolution screen this can be bigger than the usable area, pushing edges and controls off-screen. The window should open no larger than the screen it appears on.

Right now the THelpWindow constructor calls resize(760, 560) unconditionally. That size suits ordinary desktops, but nothing limits it. On a small laptop panel, or a screen whose usable height is taken up by a taskbar, the top-level window can be taller or wider than the area it can really use. I'll keep 760×560 as the designed size and bound it by the available geometry of the window's screen() with QSize::boundedTo. Each dimension is clamped on its own, so a short but wide screen only loses height. I use availableGeometry rather than geometry so that panels and docks are left out.

screen() can be null, for example with no screen attached or on an odd platform. In that case I fall back to the designed size, and this needs the QScreen include. A test should pin two things: on a screen smaller than 760×560 the window fits its available size, and on a large screen it still opens at exactly 760×560.